When the user connects from the main window, by the connect button or the connect menu item, or when a later activation has to log on again, the logon's follow-up reads of the main session run directly on the UI thread. If another window's statement holds that session, those reads block and the main window stops painting until the statement ends. A connect started by a click or a later activation should wait for the session without freezing the window. Follow-up steps, such as finding the main user or reading the activation state, should run only after the logon has been set up or given up.

At present `tbConnectClick` and `mmConnectClick` both call `connectMainSession`. That function settles the windows' open work, calls `runConnectCommand(*this, *this)` synchronously and then fixes the caption when a run is in progress. `mmConnectClick` calls `findMainUser()` straight after it. `runConnectCommand` does the dictionary-rights check and the session set-up inline on the main session, so any wait for another window's statement happens on the UI thread. The activation already has a worker, `activationWork_->post(osOracle, work, done)`, for its own reads. So I want the connect command to take its session reads as a parameter. Each step after a read becomes a continuation, and a `done` callback fires at the end. The caption fix-up and any caller's follow-up go into that callback. They cannot stay after the call, because by then the set-up may not have finished.

I split the function into a core that takes `SessionReads` and a `then`, plus two entry points. `connectMainSession` keeps immediate reads (`readsAtOnce()`) for the first activation and for unattended runs, which expect the logon to be finished when the call returns. The clicks and a later activation's reconnect use a worker-backed variant. If `settleMainSessionWork()` refuses, I still call `then`, so a caller such as `FormActivate` is not left hanging. The header needs the new declarations and must include the connect command's header for `SessionReads`. `FormActivate` must not read the activation state twice while reconnecting. Tests should check three things: `findMainUser` runs only after set-up, `then` runs when settling fails or the dialog is cancelled, and the caption update still happens for unattended runs.